The comment and declaration of ParallelFilterScan::Run in this header run past the line width the rest of the file keeps. They should be rewrapped so the header is easier to read and matches the formatting of the surrounding code, with behaviour left exactly as it is.

Right now the four-line comment above Run wraps unevenly: the first line runs long and the next ones break at odd points. The declaration of Run, with first, last, the stop callback and the onMatch callback, sits on one very long line. Both are hard to read next to the other declarations, which probably keep to a narrower width. I only need to reflow the text. The comment keeps its exact wording: chunks are scanned first to last, onMatch gets passing packet numbers in order on the calling thread, returning false ends the scan with -1, stop() or an unreadable packet also ends it with no message, and the return value is the first packet not scanned.

For the declaration, I break after the stop parameter and line the onMatch parameter up under the first parameter. I don't pull the callback types out into aliases. That would change the public interface for what is only a formatting fix. The signature, the parameter types and the constness all stay the same, so no callers or definitions need to change. A normal build is enough to confirm nothing shifted, and no new test is needed.